Printing from the preview into a file and the command-line PDF export each handle a half-written output and a bad target in their own way. Both should write the file beside the target and only then put it in place. A failed or cancelled run must leave nothing behind, not even a hidden leftover of another name.

Today PrintSheets in the preview form builds its own temporary name, a dot plus the file name plus ".part", next to the target. A finish_file lambda renames or removes it. The command line runs a separate CheckTarget first, and paper layout is computed twice: PaperLayout in the form (which picks QPageSize::B4/B5 and decides landscape by yoshi % 2) and PageSizeOf in the PDF writer (JisB4/JisB5, orientation from PaperSize). I'll move both onto exchange::AsideFile, so a target that cannot be written fails at Open with a message. The paper layout goes into one shared PaperPageLayout that uses JIS sizes and takes orientation from PaperSize.

The preview test currently checks only that the exact ".out.pdf.part" name is absent. Once the temporary name is AsideFile's choice, that check would pass no matter what is left over. So after a successful collated run, the test should assert that the folder holds no hidden files at all. That pins the real promise, which is that nothing hidden is left beside the output, and it depends only on the temporary name starting with a dot, not on any particular name.